The shared GUI test helpers carry more than they should. A `Fixture` struct bundles scenarios, an output directory, a recording desktop, a tool manager and a queue. A `withFontSize` wrapper temporarily changes the application font. `RecordingDesktop` counts folder requests. These serve the window test, or nothing at all, yet every test that includes the helpers sees them. I want the helpers trimmed to what is genuinely shared, with the window test owning its own setup. That keeps the common header small and makes each test's state plain where it is used.

Today the helper header defines `Fixture`. Its `start()` resets the recording desktop, builds a fresh `ToolManager` from the given sources and creates a `DownloadQueue`. Its `stop()` waits until the tool manager is no longer `Installing`, then drops the queue and the tools. It also offers `request()` and `add()` for building download requests into a temporary output directory. `withFontSize` sets the application font's point size, runs a builder and puts the previous font back afterwards. If the builder does not return normally, that restore never runs. `RecordingDesktop` increments `folderRequests` on every folder prompt, alongside recording `folderStart`.

I mean to move this state into the window test class itself. It will hold the scenarios, output directory, recording desktop, answers, tools and queue as its own members, plus its own `request` and `add`. It will also remember the application font once, at construction. Its `show` will take a builder and a point size and set the font before building the view, falling back to the remembered font when the size is not positive. That way each show starts from a known font instead of depending on a restore step. Keeping a generic `Fixture` in the header would leave two ways to set up the same thing. Folding it into the only consumer I intend to keep is simpler. `folderRequests` goes too, since `folderStart` already records what the prompt was asked. Before removing it I need to check that no test still reads the counter. The same check applies to `Fixture` and `withFontSize`: any other test using them has to be converted or it will stop compiling.

One thing needs care. `stop()` waited for any running installation to finish before the manager was destroyed. The window test's teardown must keep that ordering, or a still-running install could outlive its manager. The tests should still pin down what the view shows at given font sizes, that the application font is back to the original between tests, and that teardown does not race an installation.